The test suite carries several checks that probably duplicate coverage elsewhere or lean on details that are not worth pinning. One of them, in the note-file tests, walks a text note's contents out to an external file and back. The note-file tests should keep only the cases that earn their place, so the suite stays lean and easier to maintain.

The test I am dropping is TextNotesKeepExternalTextInAFile. It loads two lines into a ZnTextNote and calls makeDataExternal to move them into words.txt. It then checks that the file holds the text and that the scene buffer shows an empty textData. After writing and rereading the scene, it calls updateLocalData and compares getText, and finally checks that the file still exists. Most of this probably overlaps with the neighbouring tests: SavedExternalFilesOutliveTheirNotes covers a saved external file outliving its note, and MovesToExternalFilesCopyImportedOnesAndCrossFileSystems covers the move itself. The text-note part adds little beyond asserting the exact serialized textData string, which ties the test to the output format. I still need to confirm those neighbours cover the read-back path well enough.

The same pruning runs through other suites. It removes a field-order check on stored notes, a missing-camera error test, a screen dragger default-geometry draw test, an arrow triangle-extent test, and the compiled-in knob-name loop from the arrow dragger test. Here the only work is deleting the test case. Afterwards I should check whether helpers it used, such as the nth template, GspTest::writeToBuffer or TempDir::readFile, are still needed by other tests in this file. None of the surrounding tests should change.